The contractor form tests are hard to read. Every scenario is a long column of single calls: Type, Alt, Key, Tab, Ok, Snapshot, ClearField. Each is usually followed by a repeated call to open a new contractor form. One keystroke sequence, such as filling a name, city and NIP and then saving, takes a dozen lines. That buries what each test checks and makes new cases tedious to write. I want the key input for a scenario to read as one compact line, close to how a user would type it. The assertions and the behaviour the tests pin down must not change.

Right now each test in ContractorFormTest feeds the headless console one call at a time. Type pushes text, Alt('m') jumps to a field, Ok() is Alt('o'), ClearField() sends Ctrl+Y, and Snapshot() queues a screen capture. After queuing keys, nearly every add case calls contractor_form_edit(kContractorAddEmpty) and asserts its result. Because the queued keys and the call that consumes them sit many lines apart, each block of the form test is mostly noise.

A small key-script player fixes this. Plain characters are typed, and a name in braces stands for one key: {Alt+m}, {Ctrl+Y}, {Tab}, {Enter}, {Esc}, {Snap}, plus Shift+ for the shift state. The player belongs in a shared header, because the goods tests build the same kind of sequences and can use it too. The fixture then gets Play(script), plus AddWith(script), which plays the keys and returns contractor_form_edit(kContractorAddEmpty). Most add scenarios become one ASSERT_EQ(AddWith("..."), 0). I'm not keeping the per-key helpers as the main style, because extending them only makes the columns longer. A brace syntax keeps the order of keys and snapshots visible in one line.

The encoding has to match what the old helpers pushed, or the form will see different input. Ctrl+Y becomes the control code toupper('y') minus '@', which is 25, the same character ClearField sent. Alt+ keeps the letter with the Alt shift. {Snap} sends the snapshot scan code with no character. That last one matters because the shot indices in ShotHas(0/1/2, ...) depend on where snapshots fall in the queue, so every {Snap} must stay exactly where Snapshot() stood. A malformed script, such as a brace with no closing brace or an unknown name, should fail the assertion loudly rather than silently drop keys.

Some cases don't fit AddWith. Edits go through contractor_form_edit(kContractorEdit). The Shift+Ins case and the rights test run run_record_command. Delete confirmations run run_record_command, and the NIP lookups call FindContractorByNip after a first run_record_command. These keep their own call and only use Play for the keys. In DuplicateNipAsksToCorrectOrAccept, "Delta" and "Epsilon" are queued together and consumed by two successive add calls. So one AddWith carries both scripts, followed by a bare contractor_form_edit, which reads a bit oddly but keeps the behaviour. The two identical delete refusals collapse into a loop over ids 1 and 2, with the id streamed into the failure message so a failure still says which one broke. The snapshot order there is unchanged: shot 0 for the parent company, shot 1 for the record in use.

Comments that explained single keystrokes have to move up to describe the whole line. Examples are that " &Poprawić " returns to the NIP field, that a refused empty name sends the next text into the name field, and the net-price checkbox sequence in ChoosingAnotherDocumentProposesItsNetPriceWorking. In the duplicate-name test, the order of the comment about Esc and Zaakceptować should follow the key order.

No behaviour of the form changes, so no new assertions are needed. Every existing EXPECT and ASSERT on Stored, Count, ShotHas, ShotCols, Kon and TableRecNo should pass unchanged, and they are what proves the scripts send the same input. The python3-dbf cross-check stays as the end-to-end guard that contractors added through the form still read the same from outside.